Ring removal leaves visible rings in two common situations. The first is a dark level or flat field that does not quite match the projections, so a column's offset grows with the attenuation instead of staying constant. The second is a detector where nearly every pixel has a small gain error of its own, as on a measured tooth scan. Today these pass through, because no single column stands out from its neighbours. I want both kinds flattened before filtering. Noise-free data must change by only a small fraction of their reconstruction error, and a noisy defect-free scan must not move further from the phantom.

The apply path finds dead columns first. It then sorts every column by value, replaces large stripes in the sorted domain, runs removeSmallStripes, and restores the original order. removeSmallStripes gives each column one number: the median over all ranks of its departure from a `window`-wide running median across columns. Departures within shrinkSnr noise levels are left alone, larger ones are shrunk, and offsetFloor keeps noise-free data untouched. That design assumes a stripe is the same offset at every rank, and that a stripe column stands out from the spread of all columns.

Both failing cases break those assumptions. A mismatched dark level or flat field gives an offset that depends on attenuation, so it changes along the sorted column, and a single median over ranks blurs it. A small gain error on almost every column raises the spread that the noise threshold is measured against, so nothing clears shrinkSnr. What I need is a per-rank offset estimate whose noise is set by how well averaging works, not by how much the columns differ from one another.

I'll add a fourth step, removeRankStripes, that runs after removeSmallStripes and before sorted.restore. For each rank it takes each column's departure from a running median over only narrowWindow columns. I cap that at 7, and at `window` if that is smaller, so the baseline follows the object's own change across columns instead of bending it into a stripe. The departures are then averaged along the column over `span` neighbouring ranks. span is rows/rankShare, at least minRankSpan, and forced odd so the window is centred. A running sum that adds the entering rank and drops the leaving one keeps this cheap. Near the first and last rank the window is cut short and the count shrinks to match. The noise is robustSigma of the departures minus their averages, divided by sqrt(span). Anything beyond rankSnr times that is taken off with the same garrote as the small stripes, o − t²/o, which avoids a hard step at the threshold. A two-dimensional filter on the raw sinogram would also work, but the sorted domain already keeps the object smooth down the ranks, and this reuses runningMedian and robustSigma.

One edge case needs care. o cannot be zero where it is divided, because only |o| above the threshold is touched. A zero threshold could still come from noise-free data with no spread, and then any nonzero o above it is taken off in full. This step has no offsetFloor, so noise-free data will lose a little fine detail. I will say so in the header comment rather than add a floor, since a floor would hide exactly the small offsets I am after. Stripes on steep edges stay invisible to the narrow median, and the header should say that too. The header should also count four steps, move "original order restored" to the fourth, and limit the 0.2 % floor to steps 2 and 3.

The existing test compared the clean noisy scan before and after removal. That comparison becomes unfair, because the clean scan carries faint rings from its single noisy I0 frame, and the new step may rightly take them off. Instead I'll measure the change on the noise-free scan against its own error to the phantom, keeping it under 10 %. For the noisy clean scan I'll require that its error to the truth grows by less than 10 % of the noise-free error. I'll also drop an unused QFile in truthOf.

A new test, flattensSmallOffsetsOnEveryColumn, should give every column a small gain offset of about 0.004, well above a column mean's noise, on an object that changes gently across columns. It should check that the rings are largely gone.